Several test files each carry their own private copies of helpers for reading a file's bytes and writing a whole file. One of those copies even reads through Qt instead of the standard library. The duplication should go, so that every test reads and writes files the same way from one shared place.

This test file defines its own bytesOf and writeAll in its anonymous namespace, right after the snapshot helper. bytesOf reads a path into an ostringstream through a binary ifstream. writeAll streams the bytes into a binary ofstream. At least two other test files define the same pair. One of them implements bytesOf on top of fileBytes and QString, so the copies can drift apart in behaviour.

I'm moving both helpers into the shared support/test_data.h, inside ledgerly::testing, next to fileBytes. I'm keeping the standard-library version, which reads binary and takes a std::filesystem::path. Then this file drops its copies, includes the header, and adds using namespace ledgerly::testing. That header needs to include filesystem, fstream, sstream and string itself. Making the helpers inline avoids duplicate definitions when several tests include it. Existing call sites should keep compiling unchanged. I still need to check that no name in ledgerly::testing collides with something local, such as snapshot. The existing tests that round-trip files are what confirm nothing changed.